Running with `--scene` set to a scene that does not exist makes the program end by a signal. It should end cleanly, with a normal exit status, and still print the "is not exist" message. This should hold in both silent and non-silent mode.

The RCA handler's constructor builds the run's objects and registers them as the current run with set_current_run(run_). It then makes a host client per node. When the constructor bails out afterwards, for example because the scene name is unknown, nothing clears that current run. Its host clients therefore live until the program exits and are torn down after the libraries they depend on. That probably explains the death by signal. So the run has to be cleared in two places: on any failure path of the constructor, and in the destructor, where it is cleared only if the current run is still ours.

A scope guard that clears the run unless the constructor is marked as prepared covers every early return and throw. That beats adding a clear call to each failure branch. The test asks for a scene that does not exist in both silent and non-silent modes. It expects an exit status below 2, so not a signal, and expects the "rca_scene :nosuch_scene is not exist" message in the output.